Listing deleted files on FAT and exFAT can spend a long time checking the content of files in pieces, and the user cannot limit it. Let a listing cap the time those checks take. Files left unchecked should be offered as partial, and the caller should be able to tell that the checks were cut short.

Today PlanDeletedFiles carries only a byte budget, starting at kCheckBudget. The check lambda in planOne refuses a candidate layout once that budget is below the file's size. On a large volume with many interleaved deleted files, reading and decoding candidates can take a long time even within the byte budget. I plan to add an optional time limit next to it. The header takes a `checkSeconds` parameter, where 0 means no limit, and an optional `checksCut` output. Both default, so existing callers still compile. I keep the bytes check and put both limits into one small allowance object that planOne spends from. That seems better than threading a deadline through separately. Once the clock passes the deadline, it stays cut.

A file that never gets checked keeps its plain run. The doubtful ones are marked partial, not confirmed. QuickUndeleteOptions needs a `checkSeconds` field, and QuickUndelete needs to pass it and expose `checksCut()`. A test with a tiny limit should show ALPHA.JPG as partial and unconfirmed with checksCut set, while a normal run leaves checksCut false.